Opening a named pipe, device or socket through TFileStream misbehaves. A pipe with no writer makes the open hang the whole program. Reads from a pipe or device have no end. Other failures give a confusing "no such device" error. Only regular files should open, and anything else should be refused at once with a clear reason.

Right now TFileStream opens the path with a plain blocking open. It only checks afterwards for a directory, and in that case reports EISDIR. A FIFO with no writer blocks inside open itself, so a later fstat check comes too late. I want to open with O_NONBLOCK and O_NOCTTY so the open returns straight away. Then I fstat the handle and keep it only if it is a regular file, clearing O_NONBLOCK again so normal reads and writes block on the disk as before. Anything else gets closed and turned into an error. A directory keeps the EISDIR message, a failed fstat reports its own errno, and every other kind gets a new French reason string meaning "not a regular file". That string goes next to SFCreateError and SFOpenError, because it fills their second %s.

Opening a pipe for writing with no reader, or a socket, fails with ENXIO. When that happens I stat the path, and if it is not a regular file I report the same reason rather than the errno text. fmCreate goes through the same helper, so it refuses these too. Tests should check that a FIFO with no writer is refused quickly without hanging, that a directory still reports EISDIR, that a write-only open of a FIFO gives the new reason, and that ordinary files still read and write normally.